Each widget benchmark program starts Qt and Google Benchmark with its own copy of startup code, and the copies have drifted apart. I want every widget benchmark to start the same way, so their results and behaviour match and one fix reaches them all.

In this Replace All benchmark, main always forces QT_QPA_PLATFORM to offscreen, then creates a QApplication and runs Google Benchmark's initialize, run and shutdown. The grid, views, open, browse and filter benchmarks set offscreen only when the variable is empty, so they honour a platform chosen by the caller. The pretty-text benchmark never calls benchmark::Shutdown. The source-files benchmark also points the app path at a QTemporaryDir through Foundation::Set_App_Path_Override. Eight near-identical mains like this drift with every edit.

I am moving startup into one shared Run_Widget_Benchmarks in widget_bench_main.h and having each main return its result. Each file keeps a main of its own, so no target layout changes. The helper probably should set offscreen only when the variable is unset, so this file changes slightly. The temporary app folder needs a look: either the helper always sets it up or that benchmark keeps it. I will check each target builds and that a run with QT_QPA_PLATFORM unset still starts headless.